The power-up bonus effects (bomb, crossfire, shuffle, suck, rotate and the rest) are still empty stubs, so using one does nothing. They need real board behaviour. Once the shuffle swaps chips in pairs, gravity must not interfere: a chip that is part of a shuffle pair must not fall or slide into another cell before its pair lands. If it does, the chip ends up linked to two cells and the board is corrupted.

Today `forEachGroundedCell` skips only cells whose chip has `_flyingChip` set. `_chipMayFallDownMore` lets a chip fall whenever there is room below and the cell is not held. Among chip states, `_chipMaySideFallDown` refuses only a chip that `isMoving()`. That was enough while `SHUFFLE` and `_updatePary` did nothing. With real shuffle pairs, a chip can be assigned a destination cell through `docelowyTile`, or be inside a pair through `isInPair()`, without being a flying chip. Gravity would then move it, the pair would later relink it as well, and the chip would end up on two cells.

I am adding one small predicate, `inShufflePair`, and checking it in all three places: the grounded-cell visitor, the straight fall and the side fall. I am not widening `isMoving()` or `_flyingChip` to cover pairs, because other code probably relies on their current meaning. A separate check keeps the rule local. I am testing `docelowyTile` as well as `isInPair()` so that a chip already given a target is still covered before or after it joins the pair, though I still need to confirm when each flag is set and cleared. A test should shuffle with empty cells below paired chips and check that no chip falls or side-falls until its pair has landed. It should also check that each chip ends up linked to exactly one cell.